In Tap, the modifier handling is written out twice by hand: three separate checks press Shift, Control and Alt, and three more release them in reverse. The correct press/release nesting depends on keeping the two blocks mirrored, and adding a modifier means editing both. Please tidy this so the press and release order come from one place, with no change in behaviour.

Tap looks up the keycode, sets kShift in modifiers if the keysym needs shift, then presses Shift_L, Control_L and Alt_L for whichever bits are set. It fakes the key down and up and releases Alt, Control, Shift in that order before XSync. The reverse release order is what makes the modifiers nest properly, but nothing enforces it. It only holds because two parallel if-chains happen to mirror each other. Adding a new modifier, say Super, means touching two places and getting the order right in both.

I'll describe the modifier-to-keysym pairs once, in a small constexpr table in press order. I'll walk it forward to press and walk it with std::rbegin/std::rend to release, which needs <iterator>. I'd rather keep the table local to Tap than make a file-level constant, since nothing else uses it. A short comment will note that the order matters. The key codes sent and their sequence stay the same as today, including shift being forced by KeycodeOf. A test that records the faked events for a tap with all three modifiers should pin the sequence Shift, Control, Alt down, the key down and up, then Alt, Control, Shift up. A tap with no modifiers should send only the key events.